Recovering CRW files from a card scan gets slower the more bytes follow each file. Each time a CRW header is found, the whole window gathered after it, up to the size cap, goes into the size search. That work scales with the window and not with the file, so a card full of small raws pays for megabytes of unrelated data every time. Every closed window also builds a fresh copy of its bytes. The result should stay the same: the same true end, thumbnail and file number. The cost should track the size of the actual file, and buffers should be reused across windows.

Today FindCrwEnd hands the entire window to RepairLoadedImage through a headless RepairContext. It then reads FFilesize when SearchFoundSize reports success. The size search runs down from the window's end, so every closed window is searched over everything gathered since its header, up to RecoveryLimits::kMaxCrwSize. The caller also copies its growing std::vector into a new FileImage on every Close, so each file means a fresh allocation and copy.

A camera-written CIFF heap ends with a four-byte pointer to the root directory, relative to the header length. The directory's entry count, times ten, fills the space between its count word and that pointer. I can scan sizes upward from HLen + 16 and take the first size where the pointer lands on a word whose count matches the listed bytes. That needs the listed bytes to be a positive multiple of ten, within 10 × kMaxDirectoryEntries. In random bytes this passes rarely, so the first hit is almost always the real end, or close before it. To get the byte order and HLen cheaply I run CheckHeader on a separate AnalysisState and rewind the window around it.

I won't trust that hit as the answer. I only use it to bound the search. Some files carry a metadata trailer after the heap that repeats the root pointer, so I allow a margin of 1 MiB past the hit. I copy that prefix into a caller-owned scratch image and run the ordinary search on it. If there is no hit, or the prefix would not be shorter than the window, or the cut search fails, I fall back to the full window exactly as now. That way a false early match or an odd trailer can only cost time, never change the result. I clear lines before each search so logs don't mix. Because scratch is reused, FindCrwEnd gains a second parameter, and the header comment says why. The card scan keeps its Window as a FileImage too. It reserves kMaxCrwSize once, then resets with SetSize(0) and grows with Append. Close passes window_.bytes and scratch_ straight in, and the damaged-file paths switch to Data() and Size(). scratch_ probably still needs declaring as a CardScan member.

Tests should pin several things. A CRW followed by several megabytes of junk gives the same trueSize, thumbnail and file number as before. A file whose closed root is followed by a trailer shorter than the margin is still found whole. A window where the fast path fails falls back and still succeeds. A non-CRW header returns isCrw false. A window shorter than hit plus margin takes the full search directly.